The aircraft and airport loops in StateCollector index their tables with an int counter against size(). This is noisier than it needs to be and may trip sign-comparison warnings. They should iterate the tables directly. The snapshot output must not change.

Right now addAircraft and addAirports both run an int i from 0 to table.size(), then bind a const reference to table[i]. The index is never used for anything else, so it only adds noise. If size() returns an unsigned type, the int comparison probably also triggers a signed/unsigned warning. A range-based for with a const reference to AI_STRUCT or AIRPORT_STRUCT reads more clearly and removes the counter. The loop bodies stay the same: the marker lookup, the visibility and empty-ID checks, and the continue.

This assumes AITable and AirportTable provide begin/end that yield those struct types in index order. I still need to check that, because iterating in a different order would change the order of snapshot entries. A test should confirm the collected snapshot matches before and after, including hidden markers and rows with an empty ATC_ID or ICAO. The web server's set_content call changes alongside to copy the body instead of moving it.